Some table operations go untested in the test suite. Counting the records of a query opened on a named index is not checked, and neither is the -1 it should return when the index does not exist. Writing the first standard text field of a concept without a prior value is not checked either, nor is that the write is accepted even after another connection changed the record. Tests should cover these cases so the behaviour cannot regress quietly.

The Tabla suite already covers looking up fields by table, reading them, and refusing stale writes through modifica_campo. It does not cover two other paths. The first is Cconsulta::cuenta_registros on a query opened on an index. The second is pon_texto_campo1, which writes the first standard field with no prior value to compare against. I am extending the existing tests instead of writing new fixtures, because the concepts and the second connection are already set up there. After creating concept "A2", a Cconsulta on "con" with "indide" should count 2 records. A Cconsulta on "indzz" should report -1. I wrap that call in a Csilencio so the expected failure produces no noise. The count of 2 assumes the state the test has built up by that point, so I need to check that before relying on it.

In StaleWriteIsRefused, the other connection calls pon_texto_campo1 right after m_db has written "Mio". Without a previous value there is nothing to go stale, so the write should return 0. Reading the summary back through m_db should then give "Sin comprobar", which shows the write reached the shared record.